Every hit in a plain-text code (no tags, no special letters) is slow to turn into its KWIC line. Each of the three pieces (left context, match, right context) is cleaned whole into a fresh string, and the line then keeps only the part it shows. Long windows, and files with many hits, pay for bytes that never appear and for three allocations per hit. The plain case should clean only as much as the line shows, reuse its memory from hit to hit, and move quickly over ordinary text. The printed lines must stay exactly the same.

Today `buildAcceptedLine` calls `ExtractContext` three times: on `read.substr(leftFrom, s - leftFrom)`, on the match, and on `read.substr(e, rightTo - e)`. Each call returns a new `std::string`. When `ContextCleaner::isPlain` holds, that amounts to `cleanPlainText` over the whole slice: NUL is dropped, and each run of bytes up to `' '` becomes one blank. `AppendKwicLine` then gets the three strings along with `LeftContext` and `RightContext`, and it probably cuts them to those widths. So the cleaning covers the full window given by `widths`, and most of that work, plus the allocations, is thrown away.

The plain rules read the same forwards and backwards. Dropping NUL and collapsing a run of blanks gives the same bytes whichever end you start from. That means I can clean the left context backward from the hit and stop after `LeftContext` characters, which is the part the line keeps, presumably the rightmost. The match and the right context are cleaned forward, the right stopping at `RightContext`. I need a small cleaner with a `forward` and a `backward`, both carrying one bit of state: whether the last byte written was a blank. Each piece gets a fresh cleaner, as each `ExtractContext` call starts fresh today, so the output is the same. I'll also expose `IsPlainContext` so the scanner can choose this path. The non-plain rules stay in `ContextCleaner`, and the scanner keeps its three-call code for them, storing into local strings behind `string_view`s.

For speed on x86 I'll use SSE2. Load 16 bytes. A control mask is `min_epu8(x, 31) == x`, and a blank mask compares to `' '`. A stop is any control byte, or any blank whose neighbour just before it in the direction of travel is also a blank. The carried `m_lastBlank` fills the lane edge: shifted in at bit 0 going forward, at bit 15 going backward. The clean prefix length is `countr_zero` going forward, and `countl_zero` minus 16 going backward, because the mask sits in the low 16 bits of a 32-bit value. I store all 16 bytes unconditionally and advance by `min(clean, room)`. The byte that stops the copy goes through the scalar `step`, which is also the whole path off x86. `m_lastBlank` after a partial copy has to come from the last taken byte's blank bit. Getting that index right in both directions is the easy thing to get wrong.

Storing unconditionally means a copy can write up to 16 bytes past the limit, in either direction. The buffers need slack for that. The left buffer gets `kSlack` on both sides, and output is written down from `data + kSlack + leftRoom`. The match-and-right buffer gets `(e - s) + rightRoom + kSlack`. Both buffers only grow, and they live in a `PlainContexts` member of `Scan`, so after the first few hits there are no allocations. The views it hands back are valid only until the next `take`, which suits a line built right away into `m_line`.

Edge cases to handle: `s == 0` or `leftFrom == s` must give an empty left, and `leftRoom` of zero makes the loop skip. `e == rightTo` must give an empty right. A `LeftContext` or `RightContext` that is negative should count as zero. A match with no bytes at all is also possible. The match's limit is `e - s`, which cleaning can never exceed, so the whole match is always kept.

A test should check that, for random text built from letters, blanks, tabs, NUL and other control bytes, the new pieces equal `cleanPlainText` of the old slices cut to width. Hits should be placed so that runs of blanks straddle 16-byte lane edges and the width limit falls inside a copy. Widths of zero, windows shorter than 16 bytes, and whole KWIC lines compared against the old path for plain codes also belong in it.